The reader finds windows, but the only place that decides what a window declares (a declaration keyword, the sub-program keyword, or nothing special) is buried inside the block catalogue's listing code. Other code that holds a window has no way to ask that question without cataloguing a whole space. I want the classification available on its own for any found window, giving the same answer the catalogue gives, including for an empty window. There should also be a test showing that every keyword icon names its kind and that an icon with one cell changed names none.

Today `listWindow` copies the window, pops its back frame as the keyword, starts with `CBlockKind::Window`, switches to `Declaration` if that frame equals any of the declaration icons, and switches to `SubProgram` if it equals the three-block icon. Only for a sub-program does it go on to walk the rule frame and instance frames. The keyword icons live in a `static const Keywords` local to `catalogueBlocks`, so nothing outside that call can reach them, and the classification cannot be reused.

I'll pull the decision into a `windowKind(window, keywords)` helper in the anonymous namespace and expose a public `windowKind(const CWindow&)` that takes no icons. For that, the icons move into a `keywords()` accessor holding one function-local static, shared by the catalogue and the public entry point. The helper shouldn't mutate, so instead of `popBack` it walks the window with `forEach` and keeps the last frame visited. Since frames are pushed in reverse, the list's tail is the keyword. An empty window yields `Window` rather than comparing a default-constructed frame. I check the sub-program icon first; the old code let a sub-program match override a declaration match, so precedence is unchanged. `listWindow` then records the kind and returns early unless it is `SubProgram`. Only then does it pop the keyword and carry on with the frame walk as before. The header needs a forward declaration of `CWindow` and a comment on what each kind means.

The test should draw a window for each keyword in turn: palette, two-block, arrow-cross, down-arrow, up-arrow and three-block. It should assert that the first catalogued entry has the right kind and the window's bounds. It should then flip one cell of the icon (yellow to white, anything else to yellow) and assert that the window falls back to `Window`.